The main window's properties pane is empty. Choosing a chart or making an edit only records which kind of pane should show, and nothing is displayed. The pane should show the real property grid for the current selection, with its caption. It should reload after edits and document changes, so users can read and edit properties in place.

Today ShowPropertiesPane only stores paneType in propertiesPaneType_. The AUI pane built in BuildPanes gets no content and nothing refreshes it. AfterDocumentReplaced also resets the pane to kPaneNone instead of choosing the type that fits the shown chart. I want the frame to keep a PropertiesPaneWindow pointer, created through AddPropertiesPane when BuildPanes reaches kPropertiesPaneId. ShowPropertiesPane then forwards the type, and AfterEdit and the modified callback call Reload. The header needs the include and a PropertiesServices(wxWindow&) helper. It builds callbacks for snapshot, modify, reset flow positions and view access, plus a showPane callback that sets the caption and shows that exact AUI pane.

Callbacks keep the pane free of any dependency on the frame. The showPane callback must skip the work when the pane is already shown with the same caption, so aui_.Update is not called on every selection. The properties_ pointer starts as nullptr and every caller now uses it. That is only safe if BuildPanes always creates this pane, so I need to confirm that. The destructor should also tell the test script to forget the frame. Tests should check that a document replacement shows the type for the chart, and that an edit reloads the grid.